When the editor is started with a picture to open, that picture is only read and decoded after the windows and the core are fully built, so the start feels slow. The loader should be able to use a picture read and decoded in the background during startup. That picture should be used only when it is the same, unchanged file, and whatever was read should be released if it is never opened.

Right now the loader's load always asks the pool for a new image, opens the path, and builds the picture. buildPicture points the first layer at the background pixmap's own block and prefaults its pages before decoding. With a read-ahead, the image and its decoded pixels already exist. So the loader needs to hold the read-ahead and take it on the first plain load of that path. I limit that to kind 0 with no options, because anything else means a different decode. buildPicture gets an optional decoded chunk that the background adopts through PixMap::takeStorage in place of its untouched block, which avoids copying the pixels. That only works when the image has a single layer and the chunk's size matches, so otherwise I return null. The image has to release its Exif tags if the caller did not ask for them.

The loader owns the read-ahead through setReadAhead. Passing null waits for the reading to finish and frees it, so startup can drop a read-ahead that was never taken. In the header I only forward-declare MemChunk and PictureReadAhead. Tests should pin down that a match is taken once, that a changed file or a non-default kind or options falls back to a normal open, and that a chunk of the wrong size leaves the map unchanged.